On the sheet window, most commands in the Classe menu and the Matière menu are still greyed out as "later". This includes adding, inserting, deleting and renaming a student, changing the class parameters, the subjects and the coefficients, and the ranking, ages and birthdays views. They should open their dialogs and update the sheet afterwards, and it should be possible to test this without real windows.

The sheet reaches its dialogs only through the abstract dialog interface. Today that interface covers homework: adding, inserting and modifying homework, and choosing one. The student, parameter, subject and coefficient commands are wrapped in plusTard with an empty action, so the sheet has no way to ask for those dialogs. I am adding pure virtuals to the interface so the sheet can stay free of widgets. The editing dialogs take a mutable class and return true only when they changed it, which lets the sheet skip refresh and undo steps when the user cancels. Ranking, ages and birthdays only read, so they take a const class and return nothing.

Every implementer has to follow. That means the application dialogs, the do-nothing test double that returns false, and a new scripted double for the tests. On the menu side, the student commands must forget the keyboard cell, recompute the width of the names column, and record a step for the students. A parameter change that alters the number of periods needs the period labels rebuilt and a jump back to period 1. The tests should pin down which actions are enabled, that a cancelled dialog records no change, and what notification each command emits.